Font choices are hard-coded separately wherever the program draws text: the QR sheet's caption, the printed sheet's text and the main window. Where a named face such as DejaVu Sans Mono is missing, or on Windows, these places fall back inconsistently and Chinese glyphs can go missing. The program should make one consistent, platform-aware font choice for each purpose, so every surface gets usable faces that include Chinese.

The QR sheet renderer builds its caption font from the single family "DejaVu Sans Mono" and sets a Monospace style hint. Where that face isn't installed, Qt picks whatever its hint finds, which may lack Chinese glyphs. The sheet's text font and the main window's font each carry their own family lists, and only the window's list is split by platform. I'm moving those choices into one place in render/Fonts.h, which takes a role (fixed, text, window) and returns a family list. The QR sheet then asks for the fixed role. The other call sites ask for their own roles, so a fallback change only has to be made once.

I'm keeping the Monospace style hint as a last resort in case none of the listed families resolve. Caption widths are still measured with the font that results. The fixed role's list should probably put a CJK-capable face after the monospace ones. A test should check that each role returns a non-empty list and that the fixed role's list leads with a monospace face. It should also check that a sheet with a Chinese heading still renders at the expected width.